The host cannot tell when the main frame commits a new document. It hears only when a load finishes or fails, and by then the page's scripts have already run. It also cannot tell its own HTML pages apart from a site that happens to go to about:blank, because both show up as about:blank. We want an event each time the main frame commits a document, fired before that document's scripts run. It should carry the address, or mark the document as one of the host's own pages. The WebView2 backend must report this, and a finished load of one of our own pages should not hand back about:blank as if it were a site.

In the WebView2 backend today, view_load_html stores the HTML and calls NavigateToString, and attach does the same once the controller is ready. Only NavigationCompleted, ProcessFailed, WebMessageReceived and the certificate event are hooked. So the only thing the host learns about a main-frame load is on_navigation_completed, which reports the sender's current source through page_loaded_proc. For our own HTML that source is about:blank, exactly as it would be for a page that navigated to about:blank. Nothing fires at commit time, and the shared events table now has a committed_proc slot and a committed_record helper for this backend to fill.

The runtime gives a NavigationStarting event with a navigation id and URI, and a ContentLoading event with the same id that fires when the new document begins loading, before its scripts. ContentLoading is the natural commit point, and the id lets me pair the three events. The open question is how to recognise our own page. The GTK backend can load our HTML at a private base address and match on its prefix, but NavigateToString has no base address. So I mark the view when we ask for our own page by setting own_page_asked in both view_load_html and attach. The first NavigationStarting after that whose URI is not http or https is taken as ours: I clear the flag and put its id into own_navigations. A page going to about:blank on its own never sets the flag, so it is not treated as ours. I only sketched the alternative of comparing the completed source against the stored HTML, and it fails for this reason, since both read as about:blank.

NavigationStarting also records the id-to-URI mapping in an addresses map. By ContentLoading the URI is the final one after redirects, and using the recorded one avoids any doubt about whether the sender's Source has already moved on. If the id is missing from the map, I fall back to source_of(sender). When ContentLoading's IsErrorPage is set, the document is the runtime's error page and I report no commit, because the failure arrives later as a completed navigation. For our own pages committed_record blanks the address and sets own to 1.

On completion I read the navigation id and erase the id from own_navigations and from addresses in every case, success or failure, so neither container grows across navigations. Whether the erase from own_navigations removed anything decides ownership, and a successful load of our own page then reports an empty string to page_loaded_proc instead of about:blank. Failures keep reporting the source address as before. One edge case worries me: if NavigateToString is asked for but its navigation never starts, own_page_asked stays set and could claim the next non-web navigation. Since the flag only matches non-http(s) URIs, that window is narrow.

Both new handlers need the Handler aliases for NavigationStarting and ContentLoading, registration in add_handlers next to the existing ones, and std::set for the id set. Per the comment I am adding, the runtime's order is starting, then content loading (only when a document actually loads), then completed, and the id ties them together.

The test fake has to follow that order. It needs a per-load navigation id, starting args that carry the URI, and a content-loading call only for HTML loads and successful URL loads. Tests should pin down several things. Loading our HTML yields a committed record with own set to 1 and no address, and then a page-loaded event with an empty address. A URL load yields a committed record with its address and own set to 0. A failed load yields no committed record. The id pairing should hold across repeated loads.